With the regions command and --save-overlay, each overlay is written as DIR/NAME.regions.png, where NAME is only the picture's file stem. In a batch, two pictures with the same name from different folders map to the same overlay file, so one picture's drawn regions replace the other's. Each picture should get an overlay of its own, even when names repeat across folders. The check that runs before anything is read or written should cover exactly the pictures and overlay paths the run will use.

Right now OverlayPath builds the target from the folder and the stem of the picture path. SaveOverlay calls it while each picture is processed, and CheckOutputs calls it again up front for every input. Because only the stem counts, a/leaf.png and b/leaf.png both become leaf.regions.png. There is a second problem. CheckOutputs gets its inputs from ExpandPictures(o.Pictures) with no Source. The batch branch expands with ExpandPictures(options.Pictures, options.Source). The single-picture branch just uses Pictures.front(). So the up-front check may list different pictures from the ones that are actually processed.

The root cause is that one path alone cannot tell whether its stem collides with another's. Uniqueness depends on the whole list. So a per-path fix inside OverlayPath, such as adding a hash of the directory, either renames every overlay even when nothing collides or still cannot see the collision. I could also refuse the run when two overlays would collide, but users would then have to rename their files for no good reason. I would rather compute all overlay names once from the full input list and keep them index-aligned with the entries. OverlayNames in cli/OverlayNames.h does this and returns one name per input. The exact naming rule lives there; it probably keeps the plain stem where nothing clashes. OverlayPath and SaveOverlay then take that name instead of a path, and their comments need updating to match.

In RunRegionsCommand I build the entries once, before CheckOutputs. For a batch I use ExpandPictures with Source. For a single picture I use a one-entry list holding Pictures.front() and no error. From these I derive the inputs and the overlay names. CheckOutputs then takes the inputs and names as parameters instead of expanding on its own, so the check covers exactly what runs. The batch branch reuses the same entries rather than expanding a second time. RegionsOne gains an overlayName parameter, and the batch lambda passes overlayNames[index].

Indexing needs care. Entries that carry an Error still appear in the list and still get a name, so overlayNames[index] matches entries[index] even though such entries throw ECliInput before any overlay is written. A name is computed for them anyway, which should not matter because nothing is saved under it. The single-picture path uses entries.front() and overlayNames.front(), so both cases draw on the same entries and names. CheckCliOutputs still receives the input paths, so an overlay target that equals an input picture is still caught. It now sees the deduplicated paths, so it no longer trips over, or silently allows, two inputs sharing one overlay.

Other call sites need a look. The area command has its own overlay and result handling, and anything else that calls SaveOverlay or OverlayPath with a path must switch to passing a name. The include of cli/OverlayNames.h goes at the top of this file, and probably the test file includes it too.

Tests should cover OverlayNames directly: distinct pictures keep separate names, same stems from different folders come out different, and the result has the same length and order as the input. An end-to-end test of regions with --batch and --save-overlay on two same-named pictures in different folders should show two overlay files, each showing its own picture's regions. Another check should confirm that the up-front output check expands with Source, just as the batch does.